Resetting the default column layout puts the sessions recordset into edit mode and writes the widths and visibility. If either assignment throws before the update, the recordset is left mid-edit. That breaks later use of the recordset. An abandoned edit should be cancelled automatically, as other edits in the app now are.

In frmMain::ResetDefaultColumnLayout the code calls sessions.Edit(), assigns COLWS and COLVS through the SessionRow, then calls sessions.Update(). Nothing undoes the Edit if an assign throws, and the recordset stays in edit mode. The locality-following code elsewhere has the same pattern. There it was guarded with a qScopeGuard that calls CancelUpdate and is dismissed after Update, and that site is moving to a dao::RecordEdit scope object. I use the same type here: construct it on sessions, and call edit.Update() instead of sessions.Update(). That keeps one idiom instead of scattering hand-written guards. I need to include platform/dao/RecordEdit.h.

I'm assuming RecordEdit calls Edit on construction, cancels in its destructor unless Update succeeded, and probably still cancels if Update itself throws. That needs checking in its implementation. A test should pin down two things. A failing assignment leaves the sessions recordset out of edit mode with the stored layout unchanged. A normal run persists both comma-joined lists to the first row.